Zip file names built from manufacturer data can still come out malformed. A suffix that ends in "." runs into the appended ".zip" and produces "..". C1 control characters (0x80–0x9F) pass into the name unchanged. Generated names should always be one clean file name with no ".." and no control characters, so they never point at a folder or break tools that read them.

Rm2FileNamePart turns "/", "\", ":" and anything below 0x20 into "_", and it also catches 0x7F. Characters from 0x80 to 0x9F get through, and those are control characters too. I widen the check to the range 0x7F–0x9F, so C0, DEL and C1 are all covered. ZipFileName already breaks up ".." inside the joined name, but only before ".zip" is appended. A cleaned suffix that ends in a single "." survives that loop, and then "." plus ".zip" makes "..". The least intrusive fix is to turn a trailing "." of the name into "_" before appending. Stripping the dot would also work, but it shortens the data, and "_" matches how ".." is already broken up.

The header comments for both functions need to say this. Tests should check three things. A suffix like "abc." gives "...abc_.zip". The characters 0x85 and 0x9F become "_", while 0xA0 is kept. A name with no suffix still ends in a single ".zip".